Every registry form builds its read-only code field and its plain text fields by hand: create the edit, set its object name, make the code field read-only and unfocusable, add it with a label, and then, much further down, bind it to its column. In the user registry form this is repeated for the code and the user name. It is repetitive and easy to get out of step, for example a field added but never bound. The user form should get the same short, uniform setup the other registries are moving to, with the same labels, object names, columns and behaviour.

Today the FrmCadUsuario constructor creates EDIT_CODIGO as an app::EditTexto on Painel_Dados. It names it, sets it read-only with Qt::NoFocus, and adds it under "CÓDIGO" with width 90. EDIT_NOME is built the same way and added under "NOME USUARIO" with no width. Only after the access group box is built do the app::liga calls bind EDIT_CODIGO to CDUSUARIO and EDIT_NOME to NOME on Tb_Usuario. The same boilerplate appears in the tipo, fornecedor, produto and conta forms. The fornecedor form even has its own local somenteLeitura helper for it.

I'll replace both fields with the shared FormCadastro helpers the other registries now use. campoCodigo(Tb_Usuario, "CDUSUARIO") gives the code field. campo(Tb_Usuario, "EDIT_NOME", "NOME USUARIO", "NOME") gives the name, with no width argument, matching the old call. The two matching liga lines then go. LKP_GRUPO, EDIT_LOGIN, EDIT_SENHA and the checkboxes keep their explicit liga calls because they aren't plain text fields. Binding now happens at creation rather than at the end. Tb_Usuario already exists and has its columns set by then, so that order should be harmless. I still need to confirm that campoCodigo really applies the read-only, no-focus, "CÓDIGO" and width-90 settings the old code did.

A test should pin down several things. EDIT_CODIGO is read-only, takes no focus and shows CDUSUARIO. EDIT_NOME keeps the object name EDIT_NOME and edits NOME. The field and tab order stay code, name, then the access group. Saving a new user still writes the name.